When a VPN client controller leaves, or starts a new certificate detection, its earlier remote-certificate detection keeps running. The result then goes to nobody, or an outdated request competes with the new one. A controller's old detection should stop in both cases.

Today detectRemoteCertificate resets the controller's DetectionPtr to a fresh DetectCertificateContext. It heap-allocates a reference to it and passes host, port and that reference to certificateGetters.getCertificateAsync. Nothing ties the request to the controller that issued it. A repeated detection from the same program therefore runs alongside the old one. controllerLeft only clears owner, so a departing controller's request keeps running until completion. I'll pass the address of the controller's detection slot as a key to getCertificateAsync. The slot is stable per controller, which makes it a natural identity for "this program". The getters can then stop the earlier request with the same key. In controllerLeft I'll call certificateGetters.stop(&leaving->getDetection()) before the owner check, because any controller can have a detection running, not just the owner. I need a null guard there since leaving may be nullptr.

The certificate-getters side needs the extra parameter and a stop method. That code still needs a look: stopping must still let the completion callback release the heap reference, or the reference must be freed on stop. Otherwise it leaks or is freed twice. The getVariable-style accessor getDetection must return the same slot passed in detectRemoteCertificate. Tests should pin down three things. A second detection from one controller stops the first. A leaving non-owner controller's detection is stopped. The reference is released exactly once.